When a second start finds the first instance not answering, it waits and then asks the user a question. If the first instance recovers while that question is open, the box stays up until someone clicks it, so the handover stalls for no reason. The question should close by itself as soon as the wait is over, and the handover should then go ahead. A first instance that is only briefly stuck should not need the user to step in.

Today `show_box` builds a `QMessageBox` and blocks in `box.exec()`. Nothing but the user can end that loop, so `confirm` holds the caller until a button is pressed, whatever happens to the first instance meanwhile. I want a second form of `confirm` that takes a `settled` predicate. I will give `show_box` an optional predicate. When it is set, a `QTimer` on the stack polls it every 100 ms and calls `box.done(QMessageBox::Cancel)` once it is true. Connecting with `&box` as the context ties the lambda's life to the box, and the timer dies with the function. A self-closed box comes back as Cancel, which the caller probably already reads as "keep waiting". It will then see the settled state on its next check. I also make Cancel the default button, so a stray Enter does not pick OK. I check `settled()` once before showing, so a box is never flashed for a wait that has already ended. The predicate runs on the GUI thread inside the modal loop, so it has to be cheap and must not block.

The header needs `<functional>` and the new declaration. The responder path just forwards to `responder->confirm`, so tests see the same caption and text ids as before. The caller in the handover code still needs a look so it uses the new form. An end-to-end test should stop the first process, start a second one, and check that the question is logged after about two seconds but under three. It should then resume the first and check that the second exits with 0 and its file shows up in the first's list.